Today a setting changed while the program runs takes no effect until the next start. The settings sit in a public field that any code can overwrite. Nothing writes the change to the settings store, and open windows are never told. A change should work like this: the new value is kept, it is saved at once, and every part that depends on it updates. That covers the status bar font, month sizes, date formats, day count and appointment lists. If saving fails, the program should still go on with the new value and report why it was not saved.

Right now dvwApp exposes `Settings settings` as a public member. The constructor fills it from `Settings::load`, and callers read it directly, for example `m_app.settings.sbFont` in the frame and `app.settings.colors` when list views are built. Nothing stops a caller from writing to it. No write path goes back to `m_store`, and no notification fires, so views keep whatever they copied at construction.

I'll make the field private as `m_settings` and give read access through a const `settings()` accessor. All changes then go through one entry point. It looks the name up with `findSetting`, rejects an unknown name or a value whose variant index differs from the default's, sets the value, saves just that one setting with `saveOne`, and emits a signal. That means dvwApp has to become a QObject.

The signal is emitted even when the save fails, because the program uses the new value either way. The StoreResult tells the caller why it was not stored. The closing window rectangle is a separate case. It should be written only when FULLSCREEN is off and should emit no signal, so I'm giving it its own method rather than routing it through the general path.

Every reader moves to `settings()`. Then each consumer reacts to the signal by name:
- The frame resets the status bar font on SBFONT, and re-sizes and re-lays-out months on MONTHWIDTH or MONTHHEIGHT.
- The document manager rebuilds the date window on DAYS, and pushes new date text to every document on EUROPEAN, MILITARY or CENTURYBREAK.
- Each list view recomputes its view settings.

While I'm in the constructor, I'll also log the store's ignored reason with a warning.

Tests should check the following. An unknown name or a mismatched kind leaves the settings unchanged. A valid change emits exactly one signal carrying the stored name, even when the write fails. The window rectangle is ignored under full screen.